When the report passes over drive files because they sit on an overlay or in a disk image kept on the card, it gives no sign of it. A clip can then show as missing with no explanation. The report should name these files and say where each one lies.

The verification report already carries uncountedCopies. Each entry has a path and a ProofGround::Doubt, which is one of overlay, imageOnCard or unidentified. The view text module ignores them, so the summary shows only the tiles and the other-files list. I want two new texts in ReportTexts. The first is a heading that gives the count and says why such files can't prove the card. It returns nothing when there are none and uses the singular "1 drive file" for one. The second is one line per copy, with a prefix saying where it lies, followed by its path.

I'm keeping the wording in ReportTexts, not in the view, because that module already holds the other report strings and is easy to test. In the view, I'll pull the existing other-files list construction out into a shared helper so both lists look the same. The uncounted list is marked in the warn colour, not bad, because these files are passed over rather than lost. Tests should pin down that the heading is empty when there are none, the singular and plural wording, and each doubt's prefix. They should also check the path order, since the comment promises it. That order probably comes from how the report fills the list, so it still needs a look.